When a text region holds paragraphs pasted from a word processor's HTML, which marks every paragraph left to right, a left-to-right paragraph with Persian text must stay left to right. Showing another region and then clicking back into this one should change nothing. With the caret anywhere in the region, the editor should show each paragraph in the direction the panel's page rendering shows it. The stored content should stay byte for byte as it was, and typing afterwards should keep both paragraphs' directions. This must hold with either text order setting, because what the editor shows has to match what the panel displays.

The existing test TextOrderMakesTheEditorRightToLeftEachTime shows that onFrameRefresh applies the TextOrder setting to the editor document's defaultTextOption. That is the right place for a default. The risk is in whatever else runs when a region is shown again or the caret moves. Probably something there decides a paragraph's direction from its script or from the text order, instead of keeping the direction the paragraph already carries. A paragraph stored with dir="ltr" that contains Persian is exactly the case where such a decision would flip it. Once the editor flips it, the next save writes a changed document, and the panel and the editor disagree. I still need to look at the show and refresh path to find where blocks get their direction set.

The principle I want is that an explicit direction on a paragraph wins. TextOrder only supplies the default for paragraphs that have none. Re-detecting direction from the text each time a region is shown is tempting, because it would make Persian lines look "natural". I reject it because it silently rewrites stored content and makes the editor diverge from display::RichPages, which is what the panel uses. The source of truth is the stored bytes. The editor must reproduce their directions, not reinterpret them.

The test should recreate the real sequence. First I paste HTML with body dir="ltr" and two paragraphs, the second holding Persian text with a number. Then I check that the stored content has two dir="ltr" markers. Next I render the stored bytes with RichPages at the screen's width of 256 and confirm the second block is LeftToRight. That rendering becomes the reference the editor must match. Then I show another region, refresh, and show this region again, as clicks would.

For the edge cases, I place the caret both at the end, inside the Persian line, and at the start, refreshing after each. That way any caret-driven direction logic is exercised. I then compare every block's direction in the editor with the panel's. After pumping events, the stored bytes must equal exactly what was pasted, since only showing happened. Finally I type with Ctrl+End and a "!". The new content must still have two dir="ltr" markers, and its rendering must match the panel reference, so typing keeps the directions too. I run the whole thing for TextOrder 0 and 1 under SCOPED_TRACE, adding a fresh program and regions each pass so the passes do not interfere.

Beyond the fix in the show and refresh path, the test needs the RichPages header and must clear the clipboard at the end so later tests do not inherit the pasted HTML. What the test pins down is agreement between three things: the editor's block directions, the panel's rendering, and the stored bytes. That holds across showing, caret movement, and typing, whatever the text order.